The serial-link code (the telnet/RFC 2217 helpers, line timing, the real serial device and the port map) sits loose in the top-level kestrel namespace next to the console code. That makes it hard to see what belongs to the link layer, and names can clash. Group the link code under its own namespace, and the console code under its own. Then update the simulators and tests that use them, so everything builds and behaves as before.

Today this test fake of a networked board pulls in the telnet helpers with a bare `using namespace telnet`. It calls `telnet::comPort` to build RFC 2217 subnegotiations for line and modem state, including the server's acknowledgement at `command + comport::kServerOffset` and the delayed CTS notices. It paces wire characters by `linetiming::kCharacterTime`. Once telnet and linetiming live under `kestrel::link`, none of those names resolve from `kestrel::test`. The simplest fix is to qualify them as `link::telnet` and `link::linetiming`. I would rather not add a namespace alias or a blanket `using namespace link`. Spelling out the path makes it clear at each call site that the fake is driving the link layer, and it matches how the other tests and simulators will refer to it.

The same qualification has to reach the PTY board writer, `BoardLine` in the sim namespace, and the timing test. The line rig has to spell `link::RealSerialDevice`, `link::PortMap`, `console::Console` and `console::selectPort`. The unqualified `comport::` references here probably still resolve through the `using namespace` directive, but that needs a check. No behaviour should change. The existing timing and CTS tests passing unchanged is what should pin this down: the character spacing and the delayed CTS toggles must still come out the same.